The platform file layer has no plain move, overwrite-copy, attribute reset or strict delete. Code being added to replace or remove files would have to call Win32 directly. It should get small helpers that report plain success or failure, keeping Win32 calls in one place.

Today the file helpers include DeleteFileAt. When the delete fails, it returns IsNotFoundError(GetLastError()), so a missing file counts as success. That is right for cleanup, but wrong when the caller has to know the delete itself worked. So I want a separate single-attempt delete that returns DeleteFileW's own result, and I will leave DeleteFileAt alone. I also want a move built on MoveFileW with no flags, which probably fails if the target already exists. Next to it goes a copy built on CopyFileW with FALSE, which overwrites the target. Last is a helper that sets FILE_ATTRIBUTE_NORMAL, so a read-only file can then be deleted or replaced.

Each helper only converts the BOOL to bool. Callers read GetLastError themselves when they need the cause. The callers that use these still need a look. Tests should check three things: the move refuses an existing target, the copy overwrites one, and the strict delete reports false for a missing file while DeleteFileAt reports true.